The struct that describes a command-line option is called a "spec", and the shared reader, the refusal helper and both programs follow that word in their parameters and locals. Each entry actually says what an option accepts and how a refusal is worded, so "spec" reads oddly next to the refusals it produces. Rename the type and its parameters and locals to call these rules. Command-line behaviour and every refusal text stay exactly as they are.

Today OptionSpec holds an option's name, its value count, the "wants" phrase used in refusals, and for numbers the low and high bounds. levelOption and seedOption return it. readCommandLine takes a vector called specs and keeps a pointer called spec to the matched entry, and refuseValue takes a spec. Each entry is really a rule the reader checks values against. I am renaming the type to OptionRule and the specs and spec names to rules and rule. The header comments change with them, for example "against `rules`". A typedef that keeps the old name would only leave two words for one thing, so I am not adding one.

This is purely a naming change. The reading logic, the "needs", "unknown option" and "takes …, not '…'" messages, and the handling of --name=value all stay the same. Every user has to follow the new name: scaleOption, levelOption, seedOption, refuseValue and readCommandLine in the implementation, the shared-reader test, and the simulator's main, where level, games and the rules vector are declared. Other callers probably exist and need a search. The existing test already pins the behaviour, and it should pass unchanged once it uses the new names.